The pattern editor window has no way to move patterns, parts or gradients through the system clipboard, and files dragged from the file manager onto the window do nothing. Users want to copy the selected pattern, part or gradient as text and paste it back, either from the Edit menu and keys or from a right-click menu over the parts list that acts on the row under the pointer. They also want to import pattern files by dropping them on the window. Only files on this computer should be taken. Importing this way should report what was imported, the same as importing from the menu.

Today the editor window has no clipboard entries in its Edit menu. The parts list gives no context menu on right-click, and the form does not accept drops from outside. The editor test's host returns dialogs for prompts but nothing for a clipboard. The logic, then, has no text clipboard to read or write. I want the editor host to hand out a clipboard, and in the test that is a QtClipboard over the system clipboard, so that what the commands write is exactly what QGuiApplication::clipboard() shows.

The clipboard holds the stored text forms: a pattern as its file section, a part as its line, a gradient as its text. Ctrl+C already belongs to the Pattern menu's copy, and the parts keys use Alt. So the part copy takes Ctrl+Alt+C, the pattern copy takes Ctrl+Shift+C, and paste takes Ctrl+V. A pasted part goes after the selected part. In the test, copying the single default part should give the line 0,"0,0,0,0","1,1,1,1",3. Pasting a different part line with Ctrl+V should leave two rows, with row 1 current.

For the context menu I could hang a QMenu directly on the list widget. I would rather report a ContextMenu form event that carries the row under the pointer, or -1 when the pointer is over no row, and let the window code do the rest. It makes that row current, builds the menu from a pmParts table, and disables entries through the logic. Paste follows whether the clipboard has text, not a fixed enabled state. The popup runs its own event loop, so I check a weak lifetime token before acting on the choice. I want the test to send a right-click over row 0 while row 1 is current, with the clipboard holding "x", and to poll until the popup appears. It should record each item's object name, marking disabled ones with a trailing dash, and then press B. The expected entries are pmCopyPart, pmCopyGrad disabled, the separator, and pmPaste. The clipboard should then hold row 0's line. That proves the menu acted on the row it was opened over, not on the current one.

For dropped files, the form accepts drops only when the table says it accepts files. Every URL must be a local file, and one remote URL refuses the whole set. Whether a folder among the files is acceptable is left to the logic. The drop itself is reported through a zero-delay timer, not inside dropEvent. Importing can show prompts, and the program the files came from should not sit blocked inside its drag loop while they are open.

The test writes a small pattern file named "Dropped" into the session folder using IniFile and WriteWholeFile. A drag-enter carrying an https URL must not be accepted. A drag-enter carrying the local file must be accepted. After the drop, the rows should become "A" and "Dropped". Because the import runs from the deferred call, I have to use QTRY_COMPARE with the slow-machine timeout there. The last message should read "Dropped" followed by をインポートしました。

Besides the form and the window, this needs new EditItem entries, new names in the item table, the pmParts menu lines, and the FilesDropped and ContextMenu event kinds. It also needs an AcceptsFiles field on the form table and the logic calls FilesDropped and ClipboardHasText. Those belong in their own places. The test file only needs the new includes, the host's clipboard, and the new slot.